The exporter code sits in the top-level k7r namespace and pulls in its own names with a using-directive, so it sees every name in k7r unqualified. Put it in its own namespace like the hal and edit code, and make its calls into config-layer helpers say where they come from.

This file opens namespace k7r and then does "using namespace exporter", so ExportedRecord and the anonymous helpers live in k7r itself. The call to CountEntries inside ExportedRecord resolves without qualification because it is probably visible somewhere in k7r. The tests are moving into k7r::hal and k7r::edit and calling config::FindEntry and config::ComputeRecordCrc explicitly. That suggests the record helpers are moving into a config namespace, which would break the bare CountEntries call.

I will open k7r::exporter directly and drop the using-directive. Adding a qualifier would not be enough, because the using-directive would still leave everything in the shared scope. I will write config::CountEntries, which resolves through k7r as the enclosing namespace, and update the closing comment to match. Callers that name these functions as k7r:: instead of k7r::exporter:: need a look. A test should show that the exported Regs count and the masked Flags are unchanged.